Generated PDFs have no page numbers. Users want page numbers printed on every page, and the document's page count may not be known until the end. In tagged documents the numbers must not become part of the reading structure: screen readers and the structure tree should skip them.

At present ContentStream can mark a paragraph's content with beginMarked and endMarked, and it can place lines with showLine inside a text object. It has no way to mark content as an artifact, and no way to draw anything outside the text object. A page number that shows "page n of N" probably cannot be typeset until the total is known. So I plan to put it in a Form XObject that is filled in at finish, and have each page invoke it with Do. Do is not allowed inside a BT/ET text object. That means drawForm first calls finish() to close the current text, then clears m_font so the next showLine sets up the font and position again. Finally it wraps the call in q … cm … Do Q, with optional /Artifact BMC/EMC around it. I also add beginArtifact for numbers drawn as plain text, where the page count is already known.

In the document code, m_pageNumbers draws each page in writePage, just before the content is finished, and completes the form once the final page count exists. A test should check several things. After drawForm, the next line re-emits Tf and an absolute position. The artifact marking should appear only when it is requested. The form should sit outside BT/ET.